Currency conversions to and from double lose accuracy for large amounts. From 2^39 on, an amount such as 900000000000000.125 does not convert to its exact ten-thousandths, and converting a raw amount back to double can land on the wrong neighbouring double because it rounds twice. Both directions should give the correctly rounded result, with ties to even, across the whole range. An amount that is itself exactly a double should come back unchanged.

Today `fromDouble` writes the double with `std::to_chars` as its shortest round-tripping decimal, then rounds that text to four decimals. That works well for small values because 0.00015 is treated as the tie it looks like. By the reasoning in the comment I'm about to write, from 2^39 on the shortest text has fewer than four decimals, so digits the double really holds are dropped. `toDouble` does `double(m_raw) / Scale`. That rounds the 64-bit raw value to 53 bits first and then rounds again in the division. For raw 7288359597248365651 the result is ...836.5 rather than the nearest double, ...836.625.

For large magnitudes I will round the double's exact value instead. `frexp` and `ldexp` give an integer 53-bit mantissa and a binary exponent. If the exponent is non-negative, the product mantissa × Scale × 2^exponent is exact in `Wide`, and an exponent above 63 is an overflow. Otherwise I divide mantissa × Scale by a power of two with the existing `divideRoundingToEven`, then let `fromWide` range-check the result. I still need to confirm that this helper handles negative numerators symmetrically. For `toDouble` I want a single rounding. I shift the magnitude up in 128-bit unsigned arithmetic, divide by Scale, keep 53 bits and round half to even. A nonzero division remainder counts as a sticky bit above an exact half. Zero returns early, and negatives work on the magnitude. Moving `toDouble` out of line also means changing the header declaration.

The tests should cover large positive and negative values, an exact tie at 1099511627776.03125 that must go to the even ten-thousandth, and the old small cases unchanged. They should also check that `toDouble` gives the single-rounded result for the double-rounding example, and that exactly representable amounts round-trip through both directions.